The health view repaints more than it needs to. Every step reports a whole block of rows as changed: all rows of a frame's kind, or every row whenever a day minute falls away, even when nothing on show differs. We want each step to report exactly which fields' newest value, pass extremes or day extremes changed, so the view paints only those.

Today the change report is a row range from first to last. `feed` returns the rows of the frame's kind, or `all()` when a pass begins. It also returns `all()` whenever either day lets a minute go. `advance` does the same. `DayExtremes::add`, `advance` and `moveEnd` answer only with a bool, so the model cannot tell which fields moved. I'll replace the range with three bitmasks, one bit per field: values, pass and day. A frame mostly repeats the one before, so a mask can name scattered fields where a range must span everything between them.

I'll compare the newest value bit for bit with memcmp, so NaN after NaN counts as no change and NaN after a number counts as one. `Extremes::add` must report whether it moved. `total()` will diff the totals against a copy taken before recomputing. `moveEnd`, `add` and `advance` will then return field masks, and the model ORs the two days together.

A new pass still marks every pass bit but leaves the day alone. `setArchiveDay` marks every day bit. Tests should cover several cases:
- repeating a frame changes nothing;
- one new value marks only its field in all three masks;
- a value that comes back inside the extremes marks only values;
- a minute leaving the day marks only the fields whose extremes it held.